Today the program always keeps its ini file beside the executable, and it looks for user manuals only in the executable's folder. Installed into a system location that the user can't write to, it can't save its settings and won't find the packaged documentation. Settings should go to the user's configuration folder when the program's own folder isn't writable. Manuals should be found in the installed documentation folder.

Right now main calls LoadIniFile(DefaultIniPath()). DefaultIniPath reads /proc/self/exe and swaps the extension to .ini. The manual code gets ProgramFolder from that same path. Both assume the binary sits in a folder the user can write to, which doesn't hold once it's installed system-wide. I'd rather not patch DefaultIniPath in place. I'll move the place-finding into one module that works out the ini path and the manual folder together. Its environment and filesystem checks go through injectable probes, so tests can fake a read-only folder or an odd XDG_CONFIG_HOME.

The edge cases are these. A relative or empty XDG_CONFIG_HOME should fall back to HOME/.config. With neither variable set, we keep the path beside the executable. If the docs folder is missing, the manual folder falls back to the executable's folder. The config folder may not exist yet, so SaveIniFile has to create the parent directories first. A test should show that the first save into a config folder that doesn't exist yet works and reloads. The main entry point and the manual code both switch to ProgramPlaces(), and DefaultIniPath goes away.